Adding a light to a large picture is slow, and the progress strip jumps forward in a few coarse steps instead of moving smoothly. Each new light spends time copying the old light values aside for undo and recomputing a distance weight for every column. Between bands of rows the work stalls while threads are started and stopped. Rendering should be noticeably faster and the progress strip should advance steadily, with output that stays bit for bit the same. Tests also need a way to force one thread or several, so both paths can be checked against each other.

Today `AddNewestLight` works on a single buffer. When it is given an undo buffer, it memcpys all three channels of each row into it before adding the light to that row. `WeightRow` or `PlainWeightRow` takes a square root and a division for every column of every row. `AddLightRow` clamps each sum to the largest float and flags overflow only when `sum >= kFloatOverflow`. `ForEachRowSpan` starts fresh `std::thread`s on every call and gives each thread one fixed band of rows. The caller's `OverAllRows` splits the picture into up to `kProgressBands` bands and calls `ForEachRowSpan` once per band. So threads are created up to sixteen times per render, every core waits for the slowest band before the next one starts, and the strip only moves when a band ends.

The undo copy can be avoided entirely. If the kernel reads the old values from one buffer and writes the sums into another, the caller can write into the undo buffer and then swap the two. The old values are then never copied. So `AddNewestLight` takes `from` and `to`, with the light, intensity and fog factor in a `NewLight` bundle. For the case where both are the same buffer, such as the image helper that has no undo, I keep a separate in-place kernel. The `__restrict` pointers are what let the compiler vectorise, and they would be wrong if `from` and `to` alias. A `trackMaximum` flag lets callers that do not need the maximum skip scanning for it.

Weights depend only on the distance from the light, so columns x and 2·lightX − x share a weight. When lightX is a whole or half number and lies strictly inside the row, I compute the longer side and copy the shorter side from its mirror columns. That roughly halves the square roots. Several edge cases need care. A light at or beyond either edge falls back to the full computation. A light on a whole column has no mirror for its own column. When the light is right of centre, the columns past twiceX − 1 still have to be computed. A fog factor of exactly 1 gives the same bits as the plain formula, so `RebuildFromLights` can use the same path. For redrawing against 255, v·255/255 comes back exactly, so that case only needs the cap at 255 and the rounding.

The clamp to the largest float is pointless, because overflow throws after the row anyway. The test `sum >= kFloatOverflow` also misses negative overflow and NaN. Writing it as `!(fabs(sum) < kFloatOverflow)` catches all three, and it stays branch-free.

For the threading, `OverRowsInParallel` replaces `ForEachRowSpan` and runs on the shared `WorkerPool`. Chunks of about `kPixelsPerChunk` pixels are handed out through an atomic counter, so fast cores keep taking work. Each thread folds its own maximum and merges it into the shared result under a mutex. The first exception is kept, a flag stops further chunks from being handed out, and the exception is rethrown once every thread has stopped. Progress is reported only from thread 0, since the callback touches state that belongs to the calling thread, and a final call reports the full height. When there is a single thread and no progress callback, the whole height is one chunk. `SetRowThreadLimit` caps the number of threads through an atomic. The render caller loses `OverAllRows`, limits how often the strip is printed, and does the buffer swap. The image helper changes to the new signature.

Tests should compare the buffers bit for bit against the straightforward per-column formula. They should cover lights on whole, half and fractional columns, lights at and beyond both edges, and fog of 1 and other values. They should check that the in-place path and the from/to path give identical results. They should check that overflow throws, including for large negative colours. Running with one thread and with several should produce identical buffers and maxima. A failure thrown inside a chunk must reach the caller. Progress must never go backwards and must end at the full height.